When a project is reopened and some of the sample files its kit refers to have been moved, deleted or cannot be read, the plug-in gives the user no sign of it. The cells look lost, and auditioning one of them can play a neighbouring cell's sample instead. I want the editor to say which files did not load. It should do this when it opens and again after every state restore. It should also do it after a reload at host preparation, since a drive mounted in the meantime can bring files back. Cells whose file did not load should play nothing.

Today requestAudition checks only that the slot is not muted. It then posts whatever slotBank.playablePosition returns to the audio thread. A cell whose file failed to load has no playable position, so a negative index (or one pointing at a neighbour's sample) can reach the audio thread. I'll return early when the index is below zero. The slot bank already tracks per-cell file problems (missing or unreadable), so the processor can expose the list through getUnloadedSampleFiles, which forwards to slotBank.getUnloadedFiles.

The harder part is telling the editor when to look. Restores and redecodeSamplesForSampleRate can run on host threads, not only the message thread. So I won't push a callback. I'll add an atomic counter that is bumped after each restore and after each reload that changed which cells loaded. The editor polls it from its timer, the same way followKitState tracks the kit change counter. The editor reads the counter before fetching the files, so a restore that lands in between is reported on the next tick and not lost. When the editor opens it shows the message regardless of the counter. redecodeSamplesForSampleRate also needs to keep an unloaded cell in place when its file stops loading at a new rate. At any rate it should retry unloaded cells in place, without an undo step. The interface and the test wrapper need the two new methods, and the wrapper forwards both to its base.

Tests should pin down a few things. Restoring a blob whose files are gone leaves the cells marked missing or unreadable, with no sample attached. Saving again keeps those cells and their attributes in the blob. The notice counter grows after a restore. Auditioning an unloaded cell posts no request. A reload only counts when the set of loaded cells actually changed.